The timed-wait helpers can hang forever when they get a negative duration. A timeout, poll interval or pause below zero never fires, so the nested event loop waits indefinitely. A caller that works out a remaining time that has already gone negative ends up with a frozen wait instead of an immediate timeout. Any negative duration should behave like zero, so every wait always ends.

All three helpers run a local QEventLoop that ends on a QTimer. forSignal starts its timer with timeoutMs. until starts a deadline timer with timeoutMs and a poll timer with pollMs. pause uses QTimer::singleShot(ms). Qt does not start a timer with a negative interval, so the timer never fires. If the signal never comes or the predicate never turns true, loop.exec() never returns. I want one small inline helper that clamps a negative value to 0 and passes everything else through, applied at each of the four timer starts. I could reject negative values, or read them as "wait forever". But the dangerous value is probably a remaining budget computed from a deadline that has already passed, and for that case "no time left" is the natural meaning.

Edge cases: with a timeout of 0, forSignal should report TimedOut on the first loop pass unless the signal arrives first. until still checks done() before starting any timers and checks it again after the loop, so a predicate that is already true still returns Finished. A pollMs clamped to 0 makes polling continuous but still bounded by the deadline. Tests should check that forSignal and until with -1 return TimedOut quickly, that until with a negative poll interval still finishes, and that pause(-1) returns.